Exporting a network to Shapefile or GeoJSON writes one file per layer, such as "red_camaras.shp" and "red_tramos.shp". Importing either of those files today reads only that one file, so the user gets the manholes without the pipes, or the pipes without the manholes. A round trip through these formats should give back the whole network. Opening either file of such a pair should read both files when both exist, and the layer listing should show the layers of both. A file without a partner should behave as it does now.

Right now `LeerSig` and `CapasSig` each open a single `Dataset` from `ruta`. `Lector` keeps a `const Dataset&` and walks that dataset's layers in `ComprobarCapa` and `Leer`. The per-layer logic in `LeerCapa` and `LeerElemento` asks `ds_.Dxf()` to decide four things: whether to skip block layers, whether every layer counts as both points and lines, how to pick the filter, and whether a feature is a text of the drawing. None of this knows that an export can be split across two sibling files. Reading "red_tramos.shp" therefore produces only lines, and the whole network never comes back from these formats.

I'll keep the pairing rule narrow and tied to what the export writes. The file's base name has to end in `_camaras` or `_tramos`. The partner is the same stem with the other suffix and the same extension, and it counts only if it exists on disk. Anything else returns just the file itself, so a lone "x_tramos.shp" or an unrelated GeoPackage reads exactly as before. I'll always put the `_camaras` file first, so the reading order doesn't depend on which file the user picked. The name-splitting and existence helpers (`SinExtension`, `ExtensionDe`, `TerminaCon`, `ExisteArchivo`) probably live in the model's file header, so I'll include that. The suffix match is probably case-sensitive, which matches what our own export writes. I'll also check that `std::strlen` has its header available.

I could make `LeerSig` call the existing `Lector` once per file and merge the results. That would split the vertex and segment state, the counters for skipped texts and layers without a system, and the tolerance joining between points and lines, which is exactly what has to span both files. So I'll have one `Lector` over a list of datasets. It keeps a `ds_` pointer to the dataset whose layers are being read, so that the existing `Dxf()` checks in `LeerCapa` and `LeerElemento` stay per file and change only from reference to pointer syntax. `ComprobarCapa` has to search every dataset for a requested layer, and the "tiene:" list in its error then names layers from both files. I'll hold the datasets in `unique_ptr`s, since a GDAL handle wrapper is probably not meant to be moved around freely.

Opening goes into one local helper shared by `LeerSig` and `CapasSig`. If any file fails to open, the helper returns nothing and sets an error. The error names the failing file only when it is the partner, because that's the case the user wouldn't guess. One side effect: `CapasSig` used to report just GDAL's last message, and it will now give the same fuller "GDAL no reconoce el archivo…" text that `LeerSig` gives. I think that's an improvement.

The pairing function also goes in the public header with a comment on when both files are read. The UI or a caller may want to show which files an import will touch, and the test can reason about it. The `CapasSig` comment should say that it also lists the partner's layers.

For the test, the existing Shapefile/GeoJSON export test already has the list of written files and the source project. I'll import each file of the pair into a fresh sanitary session, expect `Resultado::Completado`, and check with `prueba::MismaRed` that the whole network matches. Doing this for both files pins down that the result doesn't depend on which one is opened. The GeoPackage round trip should stay untouched, since a single file without the suffixes isn't paired.